Path buffers across the program are sized by scattered literal 256s and a separate settings constant. An ATL holder file name read from the tool table head is one of them. Path limits should be one consistent size everywhere, so that a name that fits in one place fits in all of them.

In ReadHeadLine, an "ATL" head line reads the holder file name into a local char name[256] through ReadAtlFileName with sizeof(name). If that fails, it reports "ATL: holder file name missing or too long". The per-tool ATL path in ApplyAtl has its own 256 buffer, and the tool-body and DXF lookups, work and subprogram names and DME folders use more of them. Elsewhere SETTINGS_PATH_SIZE is used. Nothing ties these sizes together, so the limit on a path depends on which code path stores it.

The paths header is gaining kPathSize, documented as the size of every path buffer including the terminating zero, so I include platform/os/paths.h here and size name with kPathSize. That is better than another literal. The value stays 256, so behaviour is unchanged: a name longer than kPathSize - 1 bytes is still refused with the same message, not cut. Since sizeof(name) is still what gets passed, the bound follows the constant automatically. A test could pin down that a name of exactly kPathSize - 1 bytes is accepted and one byte more produces the "too long" message.